The track regression test for the stereo case with a stereo key only ever runs with the sidechain key listening: the gate is set once before the track starts and never changes. Nothing checks what happens when the key falls idle partway through and then starts listening again. In particular, nothing checks that the key reference keeps following the signal while the key is idle, so that it is the value the key compares with when it returns. The test should cover a key going idle and returning, more than once, on the same track.

Today the test rig sets `ParameterIndex::sidechainGate` to 0.7 right after `editorOpened()` when the case has a sidechain. `automate` moves detail, sensitivity and retrigger with time but never touches the gate. So the stereo-key case keeps its key listening for the whole track. The idle branch of the key handling only gets entered when `keyListens` is false, presumably because a gate of 0 clears `block.keyActive`. That branch, and the way the reference carries across idle stretches, is never exercised by these hashes.

The engine's idle handling is changing. An idle chunk now fills k = 1, keyed = c and K = clamp(2·|c|, 0, 4) in one pass. It snaps the reference there, and then leaves the reference's follower to `followScores`, or to the rest path's catch-up when the chunk rests through. If that handoff is wrong, the reference is stale or doubly followed when the key comes back. Only a later listening stretch would show that, as a different comparison. So the test needs idle stretches followed by listening again, not merely an idle track.

I move the gate into `automate`, driven by position like the other parameters, and pass the case's `sidechain` flag so that only keyed cases touch it. The gate is 0 for 2.2 to 3.0 s and for 7.0 to 7.6 s, and 0.7 otherwise. Two windows at different sensitivity and detail settings give two separate returns, and the second falls after the filter sweep starts at 6.5 s. Adding a separate track case would cost another full render, and the existing keyed case already has the right material. Because automation runs per block, the gate flips only on block boundaries, which matches how a host would move it.

Only the stereo-key case's two hashes change and need recording again. The mono cases, including the one on the host timeline and the one with 16 s of silence, keep their hashes. That is a useful check that the unkeyed paths, and the rewritten output-peak scan, still give the same results. The new stereo hashes should be taken from a build whose idle path follows the reference per sample, exactly as the listening path would.